When this user may only read the settings key, a power level set on the power track bar never reaches the card, because "Power" cannot be stored. The card should still get the level; being unable to save it should not stop the hardware from changing.

In this test, writes to the settings key are denied. Start reports the failed key creation once, turns the carrier and stereo on, and tunes with the stored level: "SYNTH 100000 0" and then "SYNTH 101300 7". The track bar does end at 7. But the track bar's own level change, probably fired when its position is set at start, sends nothing further to the card. I take that to mean the power handler probably stores "Power" first and stops when that store fails, before the synth command goes out. The comment already says the same kind of store failure for "Freq" does not block tuning.

My fix is to send the level to the card whatever happens with the store. Writing "Power" stays best-effort, and the report about the unwritable key still appears only once. I don't want to drop the store, because users who can write should keep their saved level. I also don't want to just swallow the error in some way that leaves the card untouched. The test should pin down that exact event sequence: one more "SYNTH 101300 7" after the tuning, a single report, and the display, track bar and LED unchanged.